The `wrap_errors` coroutine still catches Python exceptions itself and pulls out the exception value by hand. This breaks the module rule that module code catches nothing and acts on failures outside any handler. It should follow that convention. Callers must still see the same coded runtime error, with the original failure kept as its cause.

Right now `wrap_errors` awaits `a["awaitable"]` inside a try block. It catches `nb::python_error`, rethrows anything that does not match `PyExc_Exception`, and stores the instance via `vx::exception_value`. After the handler it calls `vx::raise_from` with `Coded::Runtime` and the stored failure. The header's rule 8 says module code catches nothing and should use `vx::attempt` to get an Outcome, with `vx::recover` as the one policy for a failure that must not reach the caller. So I'll await `vx::attempt(a["awaitable"])` and pass the Outcome to `vx::recover`. Its callback raises the coded error from the failure handle, and a success value is returned as before.

I need to check that `attempt` or `recover` still lets non-`Exception` errors such as cancellation pass through unwrapped, as the old `matches` check did. `exception_value` stays for now, marked for removal, until the other retrievers move over. A test should check that a successful await returns its value unchanged. It should also check that an ordinary exception becomes `Coded::Runtime` with the original exception as `__cause__`, and that cancellation is not wrapped.